The piano engine can only play in equal temperament at A = 440 Hz, because every string, sympathetic string and duplex segment is built from that fixed pitch. Users need to set the frequency of each of the 88 keys themselves, for historical temperaments, stretch tuning or another reference pitch. A retune should also reach the resonances and the precomputed key modes. It must not cut off notes that are still ringing, and a sounding key should take its new pitch at its next stroke.

Today the engine hardcodes the pitch in several places. `updateSympatheticNotes` builds each key's notes with `computeNote(design, noteOfKey(k), 440.0)`. `keys.setModel` takes only the scale design and the board. The mode library's `Design` holds just the model and the voicing, so its background builds also assume 440 equal temperament. I'll keep a per-key `tuning` array on the engine, defaulting to `equalFrequencies()`, and add a `modeDesign()` helper. Every place that asks the library for modes (prepare, setModel, setVoicing, noteOn) then passes model, voicing and tuning together, so none of them can drift. `Design` gains the frequencies, `sameModes` compares them, and the request slot carries them through a shared `writeSlot`. The sympathetic notes use `computeTunedNote` with `tuning[k]`.

The old `revoicing` flag mixed two ideas: keeping the vibration and skipping the duplex rebuild. A retune needs to keep the vibration and also rebuild the duplex segments. So I'm splitting it into `keepVibration` and `duplex`. A revoicing passes (true, false), a new model (false, true), and a retune (true, true). `setTuning` returns early when nothing changed and only stores the values before prepare. Once prepared, it requests new modes and calls a new `keys.retune`, which leaves sounding keys ringing. Tests should check that default tuning sounds exactly as before, that a retune keeps ringing notes going and changes the next strike's pitch, and that designs differing only in frequencies do not count as the same modes.